Callers outside the store can't tell ahead of time whether a station will actually play. Starting one with a stream address that doesn't parse or isn't https just fails. Widget tests also have no way to put the store into a given published state, such as a particular listening history, without driving real playback. Both should be possible so the UI can react up front and tests can set up state directly.

Today start() is the only place that decides whether a station's stream address is acceptable. That check lives in the httpsAddress helper in the implementation file's anonymous namespace, so views and menus can't ask it. I want a static query on RadioStore, next to start(), that only forwards to that same helper. That way there is one rule and no second copy of the https check. The comment should state the contract exactly: the address parses and the scheme is exactly "https". A test should cover an https address, an http address and an unparseable string.

Published members are private, and setting them through the public API would mean playing stations. Tests like the tray menu test need to set the history directly. Rather than open up public setters, I'll forward-declare test::StoreProbe and make it a friend, so production callers still go through publish(). The probe itself lives in the test support code.